Dragging a subtree or importing a map makes every touched graphic and branch post bounds-changed and redraw notifications, thousands per operation. Usually nobody listens to them except the model's own internal bookkeeping. That bookkeeping has nothing to do for a graphic's post about its own new bounds, or for a branch redraw when nothing downstream wants a redraw rect. Still, every post is built and dispatched. I want these posts skipped whenever only that internal bookkeeping would hear them. Anything else observing must still see exactly the same notifications as today.

Today `setBounds` always names the graphic as a notification object, built from `self` or from the raw pointer. It then posts `GraphicWillChangeBoundsNotification` and, after the update, `GraphicDidChangeBoundsNotification`, with `s_invalidatedPoster` set around the second post. `redrawIt` and `TWMapBranch::postBranch` do guard their posts with `isObserved`, but the guard is useless. `LiveGraphics` keeps its own `m_changed` observer on the did-change name, and `SubscribedBranches` keeps `m_subtree` and `m_branch` on the two branch redraw names. Those names are therefore always observed, even when the only listener is the registry, which ignores a poster's post about itself.

What is missing is a question the center cannot answer yet: is this name observed by anyone other than a given observer? I'll add `isObservedBesides(name, token)` to `NotificationCenter`, and make `isObserved` the special case with nobody left out. Inside the registry, an observer of every name counts as someone else unless it is the left-out entry itself. Today's `anyNameAlive` scans the whole any-name list on every query, so I'll keep a count of live any-name observers, updated in `observe` and `remove`, and skip that scan when the count is zero. A token that is empty, or that belongs to another center, must leave out nothing. Two fresh centers number their first observers the same way, so matching on the id alone is wrong; I'll also compare the owning registry.

For graphics, a static pointer to the live `LiveGraphics` instance lets `setBounds` ask whether anyone besides `m_changed` hears the did-change name. Before the registry exists, the check falls back to plain `isObserved`. The notification object becomes lazy, built at most once and only if something is actually posted. The will-change post for the graphic itself gets a plain `isObserved` guard. The posts for each link line, the undo registration and the text-attribute update stay as they are. For branches, `SubscribedBranches` gets the same kind of static pointer and a free `branchPostIsHeard` declared in a shared header, which both `postBranch` and `TWGraphic::redrawIt` call. That check leaves out the registry's own token for the subtree and branch names. It still returns true whenever `DelayedRedrawInRectNotification` is observed, because the registry's handler probably turns these posts into rect redraws and that work must keep happening. Any other name falls through to `isObserved`.

I considered suppressing the registry's reaction inside its handler, but that still builds and dispatches every post, which is the cost I want gone. Unregistering the registry's observers would break the invalidation it exists for. Leaving one known observer out of the check keeps the registries' behaviour unchanged and removes the post only when it would have no effect.

Tests should cover `isObservedBesides` across several cases: only the left-out observer, another observer of the same name, of every name, or of a different name, and a left-out observer of every name. They should also check an empty token, a reset token, and a token from another center. The existing branch notification-paths test should keep proving that a one-name observer sees what an every-name observer sees. I'll record any redraw rect in its log so that lost rect posts show up.